The sources are formatted by hand and drift from the project's style. In one file short if/else pairs sit on one line, two-statement lambdas are crammed inline, and long calls and initializer lists wrap at arbitrary points. Elsewhere, case labels sit flush with their switch, trailing comments fall out of alignment, and one chart source uses a different indentation width and access-specifier placement. Bring every touched file into the single project style, with no change in behaviour. Running the formatter should then leave them untouched, and future diffs show only real changes.

The host integration tests currently read as hand-laid-out code. In `StationHostLines` and in `run_tool`, an `if` and its `else` each sit on a single line. The `Case` table in the odd-files test packs each lambda's two statements onto one line. Several `run_host` calls break their argument list at whatever point the author chose. The `steady_values` table lines its braces up by eye, and the alignment is slightly off in places, while `host_args` wraps its list without lining anything up. Other sources share the same problem: the `RigState` trailing comments no longer line up in one column, the `ChannelMap` ones sit further out than the formatter places them, the serialization switches keep `case` at the `switch` indentation, and `TripChart` uses narrow indentation with a one-space `public:`.

None of this is a bug. It comes from files written and edited without a common formatter pass. The cost is noise: any real edit near these lines tends to drag reformatting along with it, and reviews get harder to read. So I want one mechanical pass that makes these files match the project's configured style exactly.

I am running the formatter over the files rather than fixing spacing by hand. Hand edits would reproduce the same inconsistency, and the aim is that a later formatter run changes nothing. I accept its choices even where they look less compact. Each two-statement lambda in the `Case` list gets its own block. A broken aggregate initializer puts every member on its own line, so the exit code `1` and the message each get a line. A long `std::ofstream(script) << ...` moves the `<<` to a continuation line. The `run_host` calls move their whole brace list after the `=` or the opening parenthesis, so the list fits within the column limit.

The main edge cases are string literals. The drilling scenario in `ADepthJumpGetsOneRecordWhereItLanded` is a concatenated literal whose inner column spacing is part of the data the simulator parses. The formatter only re-indents the pieces and never touches their contents, and I need to confirm that the text stays byte-for-byte the same. The same holds for the Cyrillic parameter names in `steady_values` and for the expected message fragments such as "not a regular file" and "bad value 'x' for --trip". Moving a comment or brace must not split or join any literal. I also check that re-indenting the `switch` bodies in the serializer changes no fall-through: the `default` block still ends without a `break`.

No behaviour changes, so no new test is needed. The existing suite must pass unchanged, including the pty and tcp variants of `StationHostLines`, the plug-in permission cases, and the start-error table. That table's ordering and expected codes must come through the re-wrap intact. Beyond the tests, the check that matters is that running the formatter a second time over these files produces no edits.

Other files probably have the same drift, and they still need a look. I keep this pass to pure layout and make no renames or logic changes, so that anyone reading the history can treat it as whitespace-only.